Several source lines run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Reflow these long expressions, such as the search-benchmark's conditional search call, to fit the limit without changing any behaviour.

In this benchmark's main, the hit is taken from a conditional on what == "walk". It picks FindInLinesOneByOne or FindInLines with the same store, request, LineNumber{0} and kind. The ternary sits on two lines, with the second branch lined up under the first, and the first line runs over the column limit. The same kind of overrun turns up elsewhere: the fuzzer's fprintf, the print and save helpers' first/last computations, and one-line bodies such as HexLineStart. There is also one misaligned trailing comment in CompareFailure. I'm handling these together so the formatter reports nothing.

This is layout only. I break the ternary after the condition and put each branch on its own line, starting with ? or :. Both calls keep their arguments, and the printf that follows stays as it is. The change is whitespace only, so no test needs to pin anything. The existing benchmark output and the fuzzer's comparison of FindInLines against the line walk should behave exactly as they did. A clean formatter run with the project's config is the real check.